Each benchmark program repeats the same startup and run sequence by hand: parse flags, reject unknown ones, run with the collecting reporter, summarise, shut down. The copies have drifted in ordering. Every benchmark should run and summarise the same way, from one shared place.

This main, like the other benchmark mains, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then builds a bench::CollectingReporter, runs RunSpecifiedBenchmarks with it, calls benchmark::Shutdown, and only then calls summarise. The synthesis benchmark differs: it summarises and calls measureOutput before Shutdown. The sequence is duplicated and the copies disagree about whether summarising happens before or after shutdown.

I'll put one helper next to CollectingReporter. It takes argc by reference, because Initialize strips the flags it consumes, and a std::function summary callback. It returns false when the arguments are unrecognised, so main keeps its exit code of 1. A callback fits better than returning the reporter, because it lets the summary run before Shutdown in every program. A lambda also covers the synthesis case, which needs measureOutput called as well. Using std::function keeps the body in the .cpp, and the header needs <functional>. Code after the call in main, such as resetting game, keeps working. A test should check that an unknown flag still gives exit status 1 with no summary, and that a normal run prints the summary.